Three places that set up a handing-over pose each write the left and right hand points, the target hand and both held-object points onto the blackboard with their own copy of the same code. These copies can drift apart. All of them should share one definition of where those points come from, so callers only say which standing-figure x each point is taken from. Positions must not change.

Today `placeStandingHands` fills in the hand-over points only when `alsoHandOverPoints` is set, and then all of them come from one figure at x. `publishCallHands` calls it for the hands and then writes the target and held points itself from figures at `subjectX - 4*stride` and `subjectX - 8*stride`. `publishGivingHands` in the think scene writes all ten coordinates by hand from three figures. Each case is the same pattern: every point is taken from a standing figure at some x, and all of them share one height. So I want one function that takes the four x values (left, right, hand-over, second held) plus y, and writes everything. `placeStandingHands` with the flag then becomes that function called with x four times. The other two callers become one call each. I declare it in the header next to `placeStandingHands` with a comment.

The point to check is `heldObjectY[1]` in the giving case. It used to be the base figure's right y. Now it is the right y of the figure at `base - 4*stride`. That is only the same if `standingFigureHandPoints` gives a y that does not depend on x, which I still need to confirm. The think y also goes from int to double, which should be harmless. A test should compare all blackboard hand fields before and after for each of the three callers.